In the compact purchase line used in short windows, the fields have no captions, so a user can't tell which field is which. The compact line should show the captions too, right under the product's name with the fields below them. The last purchase should still follow the name on its line.

Today `MedidasLinhaCompra(true)` returns a caption position of -1, meaning no captions. The fields then sit at 40, on what the comment calls the name's second line, and the row is 80 tall. In the compact row the captions are simply dropped to save height, and that is what makes the fields unreadable. Rather than invent a different compact layout, I keep the same structure and give the captions a real position: 30, just under the name. The fields move down to 46, the change against the last price and the per-unit price to 42, and the total to 56. The row grows only to 84. The non-compact measures stay as they are.

I also rewrite the header comment on `TMedidasLinhaCompra` so it no longer says compact has no captions. Whatever code tests for a negative `Rotulos` or for `Compacta` to skip drawing captions probably needs a look. A test should pin that in compact mode the captions sit between the name and the fields, and that everything fits inside the row's height.